The verification generator never produces a program in which X or Z is set to a fixed spot in buf, used for one or two loads or stores, and then overwritten. An optimiser may turn such accesses into direct addressing, but nothing checks that it does this correctly. Nothing checks either that it holds back when the pointer's value, or the carry from its ADIW, is still read afterwards. Generated programs should cover both cases.

The existing generators, such as AddressAdjustment and PointerBesideVariable, cover other pointer and address patterns. None of them builds the simple shape where a pointer pair is loaded with a constant buf address, used briefly, and then reloaded with fresh immediates, which makes its value dead. I am adding a PointerThenReload generator and declaring it in the header next to the others. It picks Z with a 60% chance, otherwise X. It loads the pair from BufAddress at a base below 10, then does one of three things. The first is a post-increment load followed by a store. The second is a store, an ADIW of 1 to 4, and a load. The third is a plain load; for Z this is an LDD with displacement 0 to 3, because X has no displacement form.

The near misses matter most. I draw miss below 4. When it is 0, the low pointer register is copied out and stored after the accesses. When it is 1 and the ADIW path was taken, an ADC reads the carry that ADIW left behind. All other draws give the clean, rewritable form. Both R26 and R30 are valid ADIW bases. Base plus 4 must stay inside buf, so BufAddress and the buf size still need a look. I also still need to check where generators are registered for selection, so that this one is actually used. A test should confirm that the optimised output matches the reference in every variant, and that the miss cases keep the pointer or the carry.